When a dealer's rules change, such as a dealer saved or deleted, an identifier assigned, or a rule stored, only the settlement on screen is recomputed. Other open settlements keep stale amounts. Every open settlement should follow the current rules, and hand-set amounts and settled positions should stay untouched.

Right now App::_nach_haendler_aenderung calls neu_berechnen for the current settlement only. Any other open settlement keeps percentages from rules that no longer apply. The version-5 migration _hand_prozente_uebernehmen makes this worse. It treats every open position whose percentage differs from the current rule result as a decision made by hand. Many of those are probably just stale rule results left behind by the screen-only recomputation. I'll add an internal _offene_neu_berechnen next to _regeln_anwenden in Impl. It reads every abrechnung whose erledigt is NULL, builds one Rechner snapshot of the rules, and recomputes each settlement without touching manual amounts. The public offene_neu_berechnen wraps it in a single transaction.

The migration needs a way to tell stale rule results apart from real user choices. For that I'm adding Rechner::regel_prozent_moeglich. It returns true for any of these:
- 100 %
- any percentage on a row whose dealer is missing now
- the dealer's standard percentage
- his rule for the row's provisionsart
- his airtime percentage, when the row is airtime by its fixed or its detected type

Only percentages that none of these could produce become manual. After marking those, the migration recomputes all open settlements. Tests should pin down:
- an airtime row detected from its texts
- a dealer-less row
- a genuine odd percentage that stays manual
- recomputation reaching a settlement that is not on screen